The sandbox server's assignment list (iosgetTeaAsmList) reports the "submitted" and "corrected" counts of an assignment as fixed numbers seeded at first start. Those numbers do not change when a teacher confirms a hand-in or sends marked work back. A teacher app pointed at the sandbox therefore shows counts that disagree with the hand-in list, both in the same session and after she signs in again. The counts should follow the stored hand-ins at every request, and the sandbox's tests should check this as the work moves through its steps.

Right now `assignmentList` reads `submitted` and `corrected` straight from the assignment row, and those values only reflect the demo seeding. The hand-in flow (downloading the answer zip, confirming, submitting marked work) updates the `hand_in` rows and their status, but it never touches those two columns. So the list keeps repeating the seeded figures no matter what happens. The fix I prefer is to compute the counts inside the list query itself with correlated subqueries on `hand_in`: handed in means a status of "4" or later, and marked means "8" or later, with the status cast to an integer. The other option is to update the assignment columns every time a hand-in changes. That spreads bookkeeping over several actions, and any one of them can drift. Deriving the counts at read time keeps a single source of truth, so a new session sees exactly what the store holds.

Edge cases come from the status codes. A confirmed hand-in moves from "4" to "5", and it must still count as handed in and not yet marked, which the >= comparisons handle. The seeding comment should state that the first `corrected` children are sent back and the next `submitted` are handed in. That way the seeded rows give the same marked total the old column reported, with `corrected` plus `submitted` counted as handed in.

In this test file I'm adding a helper that calls iosgetTeaAsmList for class 201 over a window running from a fixed early start to just past now, plus 60 seconds, in milliseconds. It inflates the body with the windowBits the fixture uses and finds assignment 5001. It returns "submitted/corrected", or sentinel strings when the request fails or the assignment is missing, so a failure reads clearly in the comparison.

The round-trip test should check the counts at three points. At first the hand-in list holds six entries, two of them sent back, so the count is 6/2. After the confirm, 300103 shows "5/" and the count must stay 6/2. After the marked submit, 300103 reads "8/2" and the count should become 6/3. I then take a fresh token from the sandbox, standing for a new sign-in, and check that the count is still 6/3. That proves the figure comes from the store and not from anything tied to the session.